The quick-armor part of the record sheet printer is full of bare magic numbers and private copies of shared values. The quad check compares the move type to 1. The head special case tests location 7. Patchwork armor is recognised by type 7, and there is a local limit of 10 armor types. A local five-space indent string is duplicated in several other printing files. These should use the shared vocabulary names and the one shared indent. That way the sheet reads clearly and can't drift from the rest of the printing code. The printed output must not change.

Today PrintQuickArmor decides whether the mech is a quad by testing `mech_.MechMoveType() == 1`. It keeps the head's single row line by testing `b.location == 7`. It detects patchwork armor with a file-local `kPatchworkArmor = 7`, and it sizes and bounds its per-type listing with a local `kArmorTypeCount = 10`. The comment on that constant says it should cover every type of gGetArmorName. None of these numbers explain themselves. The armor-type count is exactly the kind of value that goes wrong silently if the armor table grows elsewhere and this copy does not.

The same goes for `kFiveSpaces`. This file has its own five-space QStringLiteral. The main sheet file has a `FiveSpaces()` helper. The heat scale builds the literal inline twice. HeatSinkCircleLines has another local copy. All of them measure or prefix the same indent. I want a single `RecordSheet::kFiveBlanks` in the shared record-sheet header and every site using it. The vocabulary header, already included here, is the natural home for the names `MoveQuad`, `LocHead`, `ArmorPatchwork` and `ArmorTypeCount`. Other printing code is moving to them too, for example the weapons table with `LocHead`, `LocLeftArm` and `LocRightArm`. I still need to confirm that those constants exist there with the values the literals had: quad = 1, head = 7, patchwork = 7, count = 10. Otherwise the output shifts.

I could have kept the local constants and just renamed them. That would leave two sources of truth, and the armor-type count is the one most likely to diverge. Deriving the count from the vocabulary ties the listing array and its `type < 0 || type >= ArmorTypeCount` guard to the real armor table. Types outside it are still skipped, because they have no name to list under. Using a reference to the shared string rather than copying it keeps the indent identical everywhere.

The edge cases to keep unchanged: a head location whose bubble list is empty still gets one blank row. A patchwork location with a negative or out-of-range type is still dropped. The per-type loop still prints only non-empty listings, prefixed by the five-blank indent at `col[3] + 50`. The loop over locations 0 through 10 stays as is. The left-column X offset in `columnX` must measure the same width as before. Once the anonymous namespace is trimmed it only holds `kMarksPerRow` and the layout types.

For tests, I want a record sheet render before and after for a biped, a quad, and a patchwork mech to match exactly. In particular I want to check the head row, the patchwork location listings grouped by type, and the indents in the heat scale, heat sink circles and pilot frame. A small unit check that `ArmorTypeCount` matches the number of names gGetArmorName supports would pin the bound this code relies on.